The INI writing code and the map file writer name their types inconsistently. Some types carry the T prefix the project uses for types, such as TCalibration. Others do not: the map key holder, the INI entry struct, and the line parsing types. The entry struct is part of the shared header that tests and the fuzzer use. I want every type name to follow the T convention, so that a reader can tell types from functions and variables at a glance. Behaviour must not change.

In the map file writer, the anonymous-namespace class that builds the seven key texts is called MapKeys. It hands out a span of IniEntry, and WriteMapFile passes that span to WriteIniEntries. Elsewhere the project writes its types as TCalibration, and the map key class and the entry struct break that pattern. I am renaming MapKeys to TMapKeys. I keep its deleted copy constructor and copy assignment, because the entries are views into the class's own strings and a copy would leave them pointing into the wrong object. The class's element type and the return type of Entries() become TIniEntry.

The entry struct sits in the shared header. Renaming it there to TIniEntry means every user has to follow in the same step. That covers the declarations of UpdateIniText and WriteIniEntries, the single-entry inline overload, the unit tests and the fuzzer. While I am in the INI implementation, I also rename its private types to TLineKind, TLine and TLineReader. Edit becomes TSplice rather than TEdit, because it describes one range of the content being replaced and the new name says that more plainly. I am choosing a plain rename over type aliases for the old names. Aliases would keep both spellings alive, which is the inconsistency I want to remove.

Nothing in the logic or the byte output changes. The existing tests already cover one-pass and one-by-one updates, the duplicate key rejection and the fuzzer's same-bytes check. They should be enough once they compile against the new names. I still need to search the project for any other users of IniEntry or MapKeys.